The simulated server gigabit NIC only models part of the thermal block. THSTAT reports the temperature, THMJT and THLOWTC are fixed read-only values, and the middle threshold, the alarm status register and the identification fuses are not there at all. The adapter library now reads thermal status, overheating state and silicon information on the newer server parts, so these paths have nothing real to exercise.

The wanted outcome:
- Writable thresholds with enable bits.
- Alarm bits that follow the configured temperature, with critical and high limits set by `temp_critical` and `temp_high`.
- Fuses set by `silicon_fuses`.
- On flashless parts, `fw_valid` also sets FWSM bit 15.
- A way to see when software reads the shared sensor without holding the semaphore.

Today the server block's documentation and constants list THSTAT at 0x8100 with bits 7:0 carrying `[nicN] temp_c`. THMJT at 0x8104 reads 110 and THLOWTC at 0x810C reads 100, both read-only. Nothing answers at 0x8108 or 0x8110, and the fuse dwords at 0x5B7C and 0x5B80 are missing. FWSM bit 15 comes up only when fw_mode is non-zero or after a firmware load. The adapter's new firmware-and-sensor setup installs CheckOverheating, GetThermalSensorStatus and GetSiliconInfo. Against this model those calls would see static thresholds and no alarm state, and the firmware status check on a flashless part would never report valid firmware at power-on.

I'm turning the thresholds into real registers. Bits 7:0 hold the temperature and bit 24 enables the threshold's alarm, and the values are kept. Their power-on values are 110, 0 and 100 for THMJT, THMIDT and THLOWTC. THALARM is read-only and computed when it is read, not stored, so it always tracks `temp_c` and whatever thresholds software has programmed:
- Bit 0 is set when `temp_c` is at or above `temp_critical` (default 110).
- Bit 1 is set when it is at or above `temp_high` (default 90).
- Bits 13, 21 and 29 are set when it is at or above an enabled threshold of 0x810C, 0x8108 and 0x8104 respectively.

A disabled threshold never raises its bit, even though THMIDT's power-on value of 0 would otherwise always match. Keeping the thresholds read-only would be simpler, but then the driver could not program them and the enable path would go untested.

The firmware shares this sensor. A THALARM read while software does not hold SWSM bit 1 bumps a new counter, `nicN.thermal.unlocked_reads`, so a test can catch a driver that skips the semaphore. The header comment's counter list needs that name too. The fuses come from a 64-bit `silicon_fuses`, split into the low dword at 0x5B7C and the high dword at 0x5B80. For FWSM, the `fw_valid` board key is declared by the chipset LAN registration, so I'm widening its description there to cover flashless parts rather than adding a second key.

Tests should cover:
- Each alarm bit at `temp_c` one below, equal to, and above its limit, with the threshold enabled and disabled.
- That writes to THMJT, THMIDT and THLOWTC stick, and that a port reset restores the power-on values.
- That the unlocked-read counter moves only when SWSM bit 1 is clear.
- That both fuse halves read back correctly.
- That FWSM bit 15 is set at power-on on a flashless board with `fw_valid` = 1.